Assertions that live inside a generate block (for example a checker instantiated in `g[0].u`) don't get a usable instance. Looking up an instance path like `top.g[0].u` fails, so a property held there can't be tied to its instance. The property's waveform window should then show that instance's signals, not the top module's. Paths through generate blocks need to resolve to the right instance.

Right now `findInstanceIDByPath` splits the path into segments. It resolves the first segment as a module name and every later segment as an `instance_name` under the current parent, and it returns -1 as soon as a segment doesn't match. An instance inside a generate block is probably stored with its whole generate-scoped name, such as `g[0].u`, as one `instance_name`. That name contains a dot, so splitting on dots breaks it into `g[0]` and `u`, and neither one names a row.

I could store generate scopes as their own instances. I'd rather keep the schema and make the lookup greedy. When a segment names no child, I join it with the next segment and try again, and I stop when a child matches or the segments run out. I'll move the child query into a helper, `childInstanceId`, which returns an optional, so the loop can retry with a longer name. The module-name step for the first segment keeps its current behavior.

One edge case: if a plain segment happens to match, joined names are never tried. That is fine as long as names don't collide. Callers can also supply a holder path. The builder's `compileAssertion` passes `top` or `top.<instance_path>` through `register_property` to `insertProperty`. A test should check that a property in `g[0].u` records `top.g[0].u`, and that its window shows `g[0].u.d` but not `v`, while the top property's window shows `v`.